Writing the facts out as JSON, and gathering each split node's ranks, take longer than they should on large inputs. For every node the writer spells out the same opening text (the kind marker, the kind's name and the start of the span) in three separate pieces, although only a handful of kinds exist. Most split nodes have two leaves of one name, or none, yet their ranks still go through the general merge-and-sort path. Both should get faster with byte-for-byte the same JSON and the same rank lists, since these run once per node.

Today `AppendFactsJson` reserves room for each node and then writes its opening through three `WriteText` calls: `kKind`, `KindName(f.kind)` and `kSpan`. All three depend only on the kind, and the kinds are a small fixed set, so the same bytes get rebuilt piece by piece for every node. In `SplitRanks`, the ranks of the node's leaves are appended to `merged`, and then, whatever its size, the code compares it against `facts.names.size()` to choose between sorting and the other path. That check and the sort are wasted on the common case of zero, one or two ranks.

For the writer, I build each kind's whole opening (the kind marker, the name and the span marker) once, at compile time, as a row of a fixed width together with its real length. Per node it is then one `memcpy` of the full row and a pointer advance by the real length. Copying a constant size lets the compiler turn the copy into a few wide stores instead of three separate copies, one of them length-dependent. The spare bytes past the real length go into room that `JsonWriter` has already reserved, and the numbers that follow overwrite them. This means `kHead` has to count the full row width rather than the old `kKind.size() + 11 + kSpan.size()`. I believe the 11 was the longest kind name, but the new count no longer relies on that. A `static_assert` checks at compile time that every kind's opening fits its row, so a new or longer kind name breaks the build instead of overflowing. Storing a `std::string` per kind, or copying only the real length, would keep the variable-size copy I want to avoid.

For this to work, `KindName` has to be usable in a constant expression, and `kNodeKinds` has to exist and match the enum. Both still need a look, and `KindName` probably needs to become `constexpr` in its header. The file also needs `<cstring>` for `memcpy` if it doesn't already include it. The table indexes by `static_cast<size_t>(f.kind)`, which assumes the kinds run from zero to `kNodeKinds - 1`.

For `SplitRanks`, I return early when `merged` has fewer than two entries. When it has exactly two, I order the pair with one swap and return a length of 1 if they are equal and 2 otherwise. That matches what sort-then-dedup would give, assuming the general path removes duplicates, which I should confirm. The returned span points into `merged`, just as the existing paths do.

Tests should compare the JSON for a node of every kind, with both `bool` values, against the expected text, especially the first node, which has no leading comma. For `SplitRanks`, they should cover zero leaves, one rank, two equal ranks, two ranks in descending order, and a case with three or more ranks that still takes the old path.